This header's declarations don't match the project's formatting. The `Q_INVOKABLE` call entry points `incomingCall` and `incomingCallPaging` have continuation lines that don't line up under their opening parenthesis. The private `actIncoming`, `actRinging` and `actOutgoing` declarations are wrapped onto two lines although they fit on one. I want the file to read the way the project's formatter lays it out, so format checks stay quiet and later edits don't carry whitespace noise. Nothing about the class's interface or behaviour should change.

Today `incomingCall` and `incomingCallPaging` are marked `Q_INVOKABLE`, but their wrapped parameter lines still sit at the indentation they would have without that prefix. So they no longer align with the parenthesis after the function name. `actIncoming`, `actRinging` and `actOutgoing` are each split after `sensor1Down`, although the full declaration fits on one line. By my count, `actOutgoing` (tied with `actIncoming` for the longest name of the three) comes to 100 columns joined, and `actRinging` is shorter, which is probably exactly the project's column limit. The likely cause is that the prefix or the signatures were edited by hand without reformatting.

I will reformat only. The continuation lines of the two invokable methods get re-aligned under their opening parenthesis, and the parameters get rewrapped so that each line stays within the limit. In `incomingCall`, `fromCallId` moves to its own line. In `incomingCallPaging`, `int flags` moves down beside `uuid`. The three `act*` declarations each collapse to a single line. I'd rather run the formatter than hand-align, because a manual guess at the wrap points could just trip the check again. Names, types, default arguments and order all stay exactly as they are. The `Q_INVOKABLE` markers stay too, so meta-object invocation by name is unaffected.

Other files in the project are changing alongside this, including a `deviceCall` signature. Nothing in this header depends on that, so I leave it alone here. No test can observe pure whitespace. What matters is that the formatter reports this file clean afterwards and the build produces the same declarations.